Several tests spell out the same Secure Access setup by hand. Each repeats the corvel-sim configuration that accepts only jdoe with password pw. Each also repeats the long list of dialog answers: user ID, server address, password and validation OK. If the simulator's configuration or a dialog name changes, every copy has to be edited, and the copies can drift apart. Each test should state only what differs for it, which is the password.

The held-job test that checks a refused user leaves the job held builds a SecureAccessServer from an inline configuration string. It then passes PrintJob an inline list: a --type for info/10=jdoe, an answer giving the Two Way Communcations address 127.0.0.1, a SecureAccessWindow answer carrying the password "nope", and OK on SAValidationMsgDlg. The headless Secure Access test repeats the same string and the same answers word for word. I want both to use a shared constant for the configuration and a shared function that takes the password and returns the answer list. Both should live in the print test support header next to kDocument.

For this test, the switch is mechanical. PrintJob gets printtest::SecureAccessAnswers("nope") directly, because there are no other arguments to add. In the headless test the queue and document arguments go after the answers. The assertions stay as they are: exit status 5, the "Unknown user or wrong password." message, and "stays held". These now also catch any drift in the shared helper. I still need to check that this file includes the support header that defines printtest.